The reader thread wakes the summary thread after every batch it hands over. Each wake-up costs a system call, and on virtual machines an interrupt to another core, which adds roughly a tenth to the first pass's summary cost. Cut that overhead without stalling or deadlocking either thread.

Right now `submit` calls `m_changed.notify_all()` on every push to `m_queue`. `freeBatch` hands out a new batch until the pool reaches its cap. After that it waits on the same condition for `m_free` to become non-empty. The per-batch notify is the cost. I want to notify only when the queue reaches a threshold, `kWakeAt`, set to half of `kMaxBatches`, or when a batch carries a file end (`Batch::End` other than `None`), so the consumer always sees the tail of a file promptly. The check happens under the lock, before the push, so `m_queue.size() + 1` counts the new batch. I raise `kMaxBatches` from 8 to 16 so batching still leaves the reader room to keep filling.

The risk is a deadlock. The reader can hit an empty `m_free` while fewer than `kWakeAt` batches sit queued unnoticed, for example when the rest are still held by the consumer. So `freeBatch` now notifies before it waits on that rare path. I'd rather have a cheap wake there than reason about every interleaving. A test should drive many files and batches, including short files that end below the threshold, and check that every note is summarised and nothing hangs. The consumer's wait predicate still needs a look to confirm it doesn't assume one wake per batch.